A held sidebar key should give its command once, as a menu key equivalent does. On some desktops, though, the repeats of a held key arrive as an unmarked release followed by a press, so the sidebar can treat them as fresh presses and run the command again. Every repeat of a held key should be swallowed, whether or not it is marked as a repeat.

Today routeSidebarKey takes the QKeyEvent and decides from it alone, presumably trusting the event's own auto-repeat flag. The header calls that parameter isAutoRepeat. Some platforms send a held key's repeats as a release and a press with the flag unset, so each repeat looks like a new press. The event alone cannot tell the two apart. A release and a press of the same key at the same timestamp is a repeat, while a release and a press one millisecond apart is a real second tap. Telling them apart needs the previous release, so that state has to live outside the router.

I am letting the controller keep a small tracker. It notes every release through a new handleKeyUp, which the event filter calls on KeyRelease, and it answers isRepeat for each press. The router stays stateless and takes isRepeat as an argument, so the names change in both overloads. There are edge cases to cover. The filter may see a release more than once while it passes up through widgets. The same press may be asked about twice. Another key can come at the same instant. Events made up without a time carry timestamp 0 and must not count as repeats. The tests should pin down each of these, plus random runs of taps and holds, and the controller test should check that an unmarked release and press pair reaches nobody.